The block level writer walks every scan position up to the last non-zero level, one zero at a time. I want it to visit only the non-zero levels and compute each run from the gap between them. The output must stay bit-identical, including for dense blocks where every level is non-zero. Right now, mapping a storage-order mask to scan order is written out separately in the trellis and in the sparse bit counter, and the inverse scan table is owned by the trellis code. These should be shared by all three callers.

In the trellis file, ScanPositions and its helper Invert live next to TrellisQuantizeBlock, and ScanPositions is declared in the trellis header. TrellisQuantizeBlock builds its scan-order candidate mask with an inline loop over the bits of k.NonZeroMask. SparseBlockLevelBits repeats that same loop. PutLevels, meanwhile, uses CountLevels and steps through every position. Since PutLevels now needs the inverse scan as well, the syntax layer is the natural home for it. I'll move ScanPositions into the scan-table source and declare it in the scan-table header. Next to it goes an inline ScanOrderMask, which is the bit-moving loop. The trellis then just calls ScanOrderMask, and its header includes the scan-table header so that existing users of ScanPositions still compile. I prefer this to a second copy of Invert in the writer.

On the writer side, a storage mask built branch-free four lanes per word, then moved to scan order and masked from start, lets the run be computed as position minus previous minus one. The edge cases are intra blocks, where start skips the DC, and a fully dense block. A test should pin bit-exactness on blocks that are all non-zero with magnitudes up to LevelLimit and negative values.